When I hold the sustain or sostenuto pedal, or just let a note ring out after releasing its key, the next note that needs a different bend can land on that still-sounding channel. The channel is retuned and the ringing note audibly slides in pitch. A channel whose key is up should not count as free while a pedal holds its note, and a recently released note should get a short grace period before its channel is reused. That grace period should be set in MIDI Setup as "Release Time (ms)", with 0 turning it off. When no channel is truly available, the note that would suffer least should be chosen.

Today chooseChannel first looks for a used channel already tuned to the key's bend group. Failing that, it calls firstFreeUsedChannel to find a free channel after lastTunedChannel, wrapping round. "Free" only means noteCount is zero. handleNoteOff decrements noteCount and sends the note-off, and nothing else is recorded. So the allocator cannot tell a silent channel from one whose key is up but whose note is held by the sustain pedal, caught by sostenuto, or still in its release envelope. Any of those can be picked and sent a new pitch bend, which bends the audible tail.

I will give ChannelSlot a sustainedCount, a sostenutoCount and a releasedAt timestamp, and define isSounding as any of the three counts being nonzero. To track the counts, the engine has to see the pedals. I will add handlePedal and call it from the controller case in dispatch, but only when settings.relay[RelayControl] is set. If controllers are not relayed, the synth never hears the pedal, and tracking it would keep channels busy for nothing. A value of 64 or more counts as down and is stored, so the exact value can be sent again later. When sostenuto goes down, it marks every key with a channel as caught. At note-off, a caught key counts toward sostenutoCount if sostenuto is down, and otherwise toward sustainedCount if sustain is down. Either way releasedAt is stamped. When a pedal comes up, releasePedal clears its count on every channel and stamps releasedAt where nothing else still sounds. One subtle case: when sostenuto lifts while sustain is still down, those notes keep sounding, so their count moves into sustainedCount instead of being dropped. The counts saturate at 255 so they cannot wrap to zero.

Channel choice keeps the group match first, since the bend there is already right. Next comes the rotation, now limited to channels that are free and not released within settings.releaseTime. After that comes the free channel released longest ago. Only then comes a channel whose keys are up but a pedal holds it, again the one released longest ago. Ranking by time since release makes the fallback pick the quietest tail, instead of whatever the rotation happens to hit.

Before retuning a pedal-held channel, endPedalHold sends controller 0 for the pedal on that channel alone, then sends the stored value again if the pedal is still down. That turns the held notes into ordinary release tails, while later notes on the channel stay sustained. It also clears the slot's pedal counts.

Time comes from a steady millisecond clock held in a replaceable engineClock pointer, so tests can drive it. The arithmetic is unsigned subtraction, so it stays correct when the clock wraps. resetChannels sets releasedAt to now minus 0x80000000, so no channel looks recent, and clears the pedal state, the caught keys and a new droppedNotes counter. soundKey increments droppedNotes when no channel is found. A releaseTime of 0 makes the recency test always false, which turns the feature off. The dialog needs a Release Time field, clamped to MaxReleaseTime. I still need to check that settings stores and persists releaseTime.

Tests should swap in a fake clock. With a free channel available, a sustained channel must not be retuned. A channel released inside the release time must be skipped, but picked once the time has passed. With no channel free, the longest-released one must win. With only pedal-held channels, the output must show controller 64 sent as 0 and then the stored value, before the bend. Sostenuto-to-sustain handover, dropped-note counting, and pedal tracking being ignored when controllers are not relayed should each be covered too.